Several test files each carry their own copy of a bit-exact comparison helper. There is one for floats, one for tensors, and one reached through the sibling solver test's namespace. They disagree on what they take and how they are named. I want one shared helper that every test uses, so that "same bits" means the same thing everywhere and nobody has to reach into an unrelated test for it.

The variational driver test checks that the forward and backward solves match separate solves bit for bit. It does this by calling SiblingSolverTest::sameBits, which makes it depend on the sibling solver test only for a comparison. Other tests do the same thing in other ways. The variational reference test imports that helper with a using declaration. The pair cache test defines its own memcmp-based float version. The flow file test has a tensor version that checks xSize, ySize and zSize before the memcmp. I plan to gather these into one header, tests/SameBits.h, and have each test include it. Here I switch to the unqualified sameBits. The header probably needs overloads for at least float and CTensor<float>.

The kernel path test also has a vector helper called sameBits, but it treats any two NaNs as equal, so it is not really a bit comparison. I will rename it sameValues so it can't collide with the shared name or be mistaken for it. The driver test's expectations stay the same. Each direction must equal its separate solve, and forward must differ from backward whenever passes() is non-empty.